When the app language changes while a pin is open, its accessibility labels and toolbar hints keep the old language. The pinned image's accessible name should follow the current language, just as the text editor label and toolbar tooltips should, so screen-reader users hear the right language.

The PinImageView constructor calls setAccessibleName(qtTrId("pin_widget.image.accessibility")) once. A later language switch installs new translations, but nothing reruns that call, so the label stays in the language the app had when the view was constructed. The project has a helper, onLanguageChange, in platform/language_change.h. It takes the widget and a callback. I expect it runs the callback right away and again on each LanguageChange, but I still need to check that it does the first call itself, or the label would be empty at construction. Wrapping the existing call in it is simpler than overriding changeEvent just for one string.

The //: and //% translator comments have to stay right next to qtTrId inside the lambda so extraction still picks them up. The text editor label gets the same treatment. The toolbar needs its current state kept, so it overrides changeEvent instead. A test should switch translators and check that the accessibleName now matches the new translation.